When the logger's clock holds an impossible date, such as month 13, the set-clock dialog quietly shows 1 January 2001 instead. If the user stores without touching it, only the address is written and the broken clock stays as it is. The user never learns that the logger's time is wrong. The dialog should show the logger's bytes as they are, with a visible warning. On storing, it should ask whether to write the PC's clock, and a Yes should actually write it.

Today the dialog handles an undecodable clock by falling back to 2001-01-01 00:00:00 in DTPDate and DTPTime, and RememberedTime holds that same value. Because the edits are then "unchanged", SetUp_BBClick sends only two frames, 0x08 and 0x81, and no clock frame. The fallback itself is reasonable, because the edits need some valid value. What is missing is any sign to the user, and any path to repair the clock without first editing a date by hand.

I plan to keep the fallback value and add a warning label, CasChyba_L. It stays hidden normally and becomes visible when the decode fails. Its text includes the raw reading formatted the way the logger holds it, in this case "2024-13-01 00:00:00", so the user can see what is wrong. On store, if the clock was invalid and the user left the edits alone, I ask a question through a replaceable Confirm hook. Tests answer it without a modal, the same way the erase dialog's Confirm is stubbed elsewhere. A No keeps today's behaviour, writing only the address. A Yes writes the PC's time, read through an injectable Now, so the test can fix the moment.

The test needs to pin down several things. The label is shown and contains the raw date text. Exactly one question is asked. After No, there are still two frames, 0x08 then 0x81. On a second dialog answered Yes, the frame count reaches five, and the fourth frame carries 0x88 with the payload 06 07 08 00 09 03 1F 00 for 2031-03-09 08:07:06.900. Writing the hour, minute and second bytes exactly checks the byte order end to end.